When a CLI version read or lookup runs out of time, only the program we started is dealt with. Anything that program launched, such as a wrapper script's background child, keeps running after we give up, and a child that ignores SIGTERM survives even a polite stop. Detection runs repeatedly, so these leftovers pile up as stray processes that hold resources and may keep output pipes open. A timed-out run should leave nothing behind: the program and everything it started should be gone shortly after the timeout, including children that ignore SIGTERM.

Today `CLIDetector::runCapturingOutput(path, args, timeout)` returns nothing when the tool does not finish in time. The cleanup on that path probably targets only the direct child's pid, through QProcess's terminate or kill. A grandchild started by a shell wrapper is reparented to init and keeps running. If it inherited our stdout, it probably also keeps the pipe open. Killing the immediate process cannot reach it, and walking /proc for descendants is racy, since processes can fork or exit between reads.

I want the spawned program to lead its own process group, probably through a child process modifier that calls setsid or setpgid. On timeout, the whole group gets SIGTERM, and if members are still there after a short grace, SIGKILL. The escalation matters because SIGTERM alone cannot stop a child that traps TERM. It also matters that the group is created before the program runs, so any child it forks lands in the same group. I still need to check how the rest of `CLIDetector` waits on and reads from the process, so that the group kill fits the existing timeout handling and does not signal a group that has already been reaped.

The test needs two cases. In one, the script starts `sleep 30` in the background. In the other, the background child runs `trap '' TERM` before exec'ing sleep. Each writes the child's pid to a file and waits. The run is given 300ms and must return nothing. The pid from the file then has to stop being alive within 2000ms. Because the child is an orphan that init reaps on its own schedule, "alive" must treat a zombie or dead state in /proc/<pid>/stat as gone. A small helper reads the state character after the last ')', which survives odd command names. Using `300ms` needs `std::chrono_literals` in the test file.